Relative clauses are translated poorly when they come after a predicate noun ("This is the book that I read") or when English leaves out the pronoun ("The car we bought is red", "Where is the money I gave you?"). The Azerbaijani output should put the clause before its noun as a participle, for example "Bu, aldığımız evdir." Fronted time phrases such as "In the morning we went to school" must still translate as they do now.

The pipeline already adds an implied "that" to clauses of saying (InsertImpliedThat). Nothing restores a dropped relative pronoun, though, so "the pen you gave me" probably never reaches the relative-clause handling. I'm adding a source-side pass, InsertImpliedRelativePronoun. It looks for a determiner, then at most one word, then a noun, then a subject pronoun, then a word that can be a verb, and puts "that" after the noun. After that the existing relative-clause path can deal with pronoun-less clauses the same way it deals with explicit ones. The other option was to teach the parser about bare clauses directly, but a textual pass is simpler and easy to test by itself.

Edge cases: skip when the noun is already a relative pronoun or a determiner. Skip when the word after the subject pronoun is a conjunction or "to". A sentence-initial noun phrase counts as a subject only if a finite verb or auxiliary such as "was" or "is" follows the clause; this keeps "The next day we went home" unchanged. The rest of the function still needs writing, including the prepositions that open a fronted phrase (kFrontPrepositions). "I told the boy he was late" must stay unchanged too. The source tests should pin down both the insertions and these untouched sentences. The translation tests should add predicate-noun cases with and without the pronoun, along with the fronted "In the morning" and "Every day" sentences.